When linesim finishes while its wrapped command is still running, it sends SIGTERM and waits for the command to exit. A command that answers SIGTERM by writing, such as lrzsz sending its cancel, blocks on a pipe nobody reads. Then linesim hangs for ever. Linesim should always end, and should kill a command that will not stop.

Right now, when the child has not finished, main sends SIGTERM and then makes a blocking waitpid call. lrzsz catches SIGTERM and writes its cancel sequence. linesim has stopped pumping by then, so nothing drains the pipe. The child blocks in write and never exits, and the waitpid never returns. To fix it, I close ab.out and ba.in before sending the signal. The child's write then fails rather than hangs, and its reading end sees end of file. Closing them isn't enough, though, because a command might ignore SIGTERM altogether.

So I replace the blocking wait with a bounded poll. It calls waitpid with WNOHANG up to 200 times with a 10 ms usleep between tries, which is about two seconds. If the child still hasn't been reaped, I send SIGKILL and do a blocking wait, which cannot hang. I have to make sure ab.out and ba.in aren't closed again later on this path. A test should pin down two cases: a child that writes on SIGTERM, and a child that ignores SIGTERM. In both, linesim should return promptly with its status unchanged.